Drawing a short line that stays entirely on the surface costs more than it should. Every call to canvas::draw_line locks and unlocks the surface before it checks anything, even when the surface does not need locking and the far end of the line is already known to be inside. Lines like this are the common case, and they pay for locking and scope setup on every call. The in-bounds case should be drawn directly from the surface's pixels. Lines that leave the surface, and surfaces that really must be locked, should still be clipped and drawn exactly as they are today.

Right now draw_line builds a locked_pixels object first, returns if that fails or if the pen is not on a usable surface, and only then checks whether the end point is inside. That means the lock is taken on every path, including the fully-inside one, which needs no clipping and no division. The clipping path calls steps_inside, walks the pixels, and then moves the pen by the major steps and by minor_after on the minor axis. The inside path walks l.major steps and sets the pen to the end point.

I want draw_line to be a thin fast path. It reads surface once into a local, checks usable and on_usable as before, and works out the end point in 64-bit. If the end is inside, SDL_MUSTLOCK is false and s->pixels is non-null, it computes the start address itself from pitch and pen_x times 4 and walks the full line. That assumes 4 bytes per pixel, which is what walk's uint32 colour already implies. The at() helper on locked_pixels probably computes the same address, but I should check that to be sure. In every other case it hands off to a separate function in the anonymous namespace that holds the current locking and clipping body unchanged. I keep the slow path out of line so draw_line stays small, rather than putting a conditional lock inside one function. One difference: the pen checks now run before the lock is attempted. Before, a failed lock returned first. The clipped helper does not repeat on_usable, and it doesn't need to, because draw_line has already done that check.

Edge cases. A surface that needs locking must never take the direct route, because its pixels may be invalid until it is locked. The SDL_MUSTLOCK test handles that. A null pixels pointer on a surface that needs no lock falls through to locked_pixels, and its operator bool probably rejects it, but I should confirm. An end point exactly on the far edge depends on contains, which I am not changing. Clipped lines must still leave the pen where they did before.

Tests should cover these cases. An in-bounds line on a plain surface should give the same pixels and the same final pen as before. A line leaving each of the four edges should stop at the same step and leave the same pen position. A RLE-accelerated surface, where SDL_MUSTLOCK is true, should still draw correctly through the locked path. Zero-length lines and a pen off the surface should draw nothing.